The polyphase synthesis is slower than it should be. It has to be faster on processors that have AVX2 and FMA, and also on those that have only SSE2, without changing the PCM output. Today each slot's window sum is formed by itself, so every window coefficient is loaded again for every slot. The plain SSE2 path needs its own benchmark figure next to the libmpg123 comparison, so that both paths can be tracked over time.

Today the header keeps a 16-slot ring of 64-value vectors per channel, with `slot_` as the write position. A `Window` call per slot forms the 16-tap windowed sum over that ring. The cosine transform already runs four slots at once, one per SIMD lane. The window sums, though, are done one slot at a time, so each window coefficient is fetched once per slot. The ring's wraparound also stops the taps of neighbouring slots from sitting at simple fixed offsets. I would like to form the window sums of four slots together, loading each coefficient once for all four. On the wide path I would also run the transform on eight slots and produce eight outputs at a time.

To do that I am replacing the ring with a linear `history_` of kTaps − 1 + kMaxSlots vectors per channel. That is the 15 vectors from before the current run plus the run's own, with kMaxSlots = 36 as one decoding unit. Tap r of slot s is then just s − r in the history, and no wrap index is needed, so `slot_` goes away. After each run the last 15 vectors have to be moved to the front. `Reset` has to clear the whole history. A `RunPart` helper probably lets `Run` split a call that is longer than kMaxSlots, and it has to cope with slot counts that are not a multiple of four or eight. Tests should check that both `UseWideSynthesis` settings give the same output as before for odd slot counts and for runs that cross calls. The benchmark gains an SSE2-only variant and prints its ratio against libmpg123.